A server post in rich mode is meant to be saved back byte for byte wherever the user has not edited it. The test that guards this covers iframes, more tags and similar markup, but no post that holds attachments. In the editor each attachment key is replaced by its markup, then turned back into the key when the post is stored. That round trip is exactly where untouched posts could lose their original bytes. Posts whose keys sit in their own paragraph, inside text, two to a block, at the very start, or between blocks should all come back from an unedited rich session unchanged.

The untouched-posts test in the rich editor suite builds a server entry from a data row, opens it in rich mode, waits for the page to be ready, removes the stored file and then checks what the editor writes back. None of its rows has an attachment key, and no attachment library is installed while it runs. So the path where a key in the source becomes an element in the page and then a key again is never tested for byte preservation. The block map probably has to carry pieces of the page back to their source through that substitution, and that needs end-to-end coverage.

I want the keys to turn into real markup during the test. I'll give it a small in-memory library instead of a real controller on disk. The controller has its own load and failure states and writes files, and none of that belongs in this test. The fake subclass of AttachmentLibrary reports isLoaded as true and answers attachmentForKey for two fixed keys. One is an ImageAttachment with a cached path and scaling turned off. The other is a MovieAttachment. The image has no upload, so the source view still shows it as its key, which is the case where stored text and shown text differ the most. I install the fake as the shared instance for the test, and a qScopeGuard clears it again. Any failing QVERIFY returns early, and without the guard a dangling pointer to a stack object would leak into later tests.

The entry also has to say which attachments it holds. Otherwise the editor probably leaves the keys as plain text and the test would pass for the wrong reason. For each key the body contains, I collect it and call setAttachments on the entry before saving. This happens before the flag, edit mode and save that the test already does. Rows without keys leave the list empty and run as before.

After the page is ready, I wait for each key to appear as an element with that id in the rich view. This makes sure the substitution really happened before the file is removed and rewritten. A row that kept its key as text would otherwise prove nothing about mapping through markup. The key goes into the failure message so a broken row names itself.

The new rows aim at the awkward shapes. One has an upper-case P with a single-quoted class holding only the key. One has the key mid-sentence after a BR and before a non-breaking space entity. One is a div holding both keys and a trailing br. One starts with a bare movie key at the top level, before any block. One has a bare image key at the top level between two blocks. Upper-case tags, single quotes and entities are markup a serializer would normalise, so they show whether untouched blocks are really kept and not regenerated. The top-level keys matter because an attachment's markup may be more than one node. Cuts between those nodes must not split what is a single key in the source.

The tests should pin down that each of these bodies survives an unedited rich session unchanged, and that the attachments are actually shown as elements while that happens. Lower-level cases of the mapping itself, such as pieces running through multi-node markup or substitutions that do not fit, belong in the block map's own tests. This test covers the whole path through the editor.